The multicast channel list has a Profile button that should open the NE's profile list with the multicast service profiles tab already selected. Nothing in the end-to-end suite checks this today. If the dialog opened on some other tab, or the button stopped opening it, no test would fail, and operators would have to hunt for the right tab themselves. We want an end-to-end test that opens the channel list on North-1, presses Profile, and confirms that the profile dialog comes up on the "Multicast Service" tab.

The existing McChannelE2eTest cases work the multicast channel list and its setting dialog: adding, replacing, refusing and deleting channels. None of them presses the list's Profile button. That button hands off to another feature's dialog, CProfileListDlg, which shows several profile kinds on a tab bar. What matters to the operator is which tab is current when the dialog appears, so that is what the test has to pin down.

I'll follow the pattern the other tests here use. Start the server, log in as admin, select North-1 in the tree, then script nested dialogs through the operator. The outer handler for the list clicks List::kProfileId. The inner handler for CProfileListDlg fetches the tab bar by CProfileListDlg::kTabId through GetDlgItemAs<QTabBar>, records the current tab's text, and cancels. After kCmdMcChannel runs, the test compares the recorded text with "Multicast Service".

Reading the label of the current tab states the requirement more directly than checking its index, which would break if tabs were reordered. It does tie the test to the label text. The file needs two new includes: the profile list dialog header and <QTabBar>. I need to check that CProfileListDlg exposes kTabId publicly and that the tab control really is a QTabBar; if not, it needs a small accessor. If the inner dialog never opens, `shown` stays empty and the final comparison fails, so a missing hand-off is caught as well.